The shader code and the files around it use a two-space indent with each opening brace on the same line as its function signature. That no longer matches the layout we want across the project: four-space indentation, function bodies opening on their own line, and access specifiers flush with the class keyword. Long lines also need wrapping so they stay within the line length. Please bring these files into that layout without changing any behaviour, so that later reviews show real changes instead of layout noise.

The shader source holds a handful of file-local helpers in an anonymous namespace: ReadFile, the templated InfoLog, CompileStage, CreateUniformBuffer and WriteUniformBuffer. After them come the ShaderBase members: OutputShaderErrorMessage, InitializeProgram, CheckBlock, SetMatrices, SetPixelBlock, BindTextures, RenderShader and Shutdown. Everything is indented by two spaces, and every function opens its brace at the end of the signature line. The header declaring ShaderBase and ShaderFiles follows the same style and indents public, protected and private by one space. The test file and GfxManagement do the same. The logic itself is fine. The only problem is layout.

The job is a purely mechanical reformat. I move each function's opening brace onto its own line and indent bodies by four spaces. Control-flow braces such as if and for stay on the same line as their statement. Single-line statements like "if (!file) return false;" stay as they are. I keep every token, call and comparison identical, so GL call order, error paths and return values do not change. InitializeProgram is worth a careful look. Re-indenting it shifts every line, so it is easy to lose or reorder a statement such as the deletion of vertexShader in the pixel-shader failure branch. I will check that the sequence from compile through link, detach, delete, CheckBlock and sampler setup stays exactly the same.

The wider indent pushes some lines past the limit, and these need wrapping. Examples are the OutputShaderErrorMessage call in CompileStage, the message box text in OutputShaderErrorMessage, the link-failure report, and the SetMatrices signature. I break them at argument boundaries and align continuations under the opening parenthesis. In CheckBlock, the guarded glGetActiveUniformBlockiv call no longer fits beside its if. I move it to the next line without adding braces, which keeps the same single-statement body. The string concatenation for the block-size message keeps its extra continuation indent so its operands still read as one expression.

The other files have to change at the same time, or the project ends up half in each style. In the header, the ShaderFiles and Float4 members and the ShaderBase declarations get four spaces. The access labels move to column zero. The InitializeProgram and SetMatrices declarations get wrapped, with the default argument for leading kept intact. In the tests, the fixture methods, the helper functions and the TEST_F bodies get reformatted. The EXPECT_PIXEL macro needs its backslash continuations realigned, and every line except the last must still end in a backslash. GfxManagement's Initialize gets the same treatment. Other sources probably need the same pass, and I will check them as well.

I am not considering a partial approach, such as only re-indenting new code or fixing just the file I am editing. That would leave mixed styles side by side, which is the noise this change is meant to remove. Doing every file in one step also means nobody has to switch conventions between files. A formatter is the reliable tool for this, but each wrapped line still needs a human check to confirm that no tokens moved across a comment or a preprocessor boundary.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged. That includes the ShaderPrograms case checking that all shader programs link with their block sizes, and the Drawing pixel checks. A comparison that ignores whitespace should show only the moved braces and the line breaks. The build should produce no new warnings, and the macro should still expand correctly wherever EXPECT_PIXEL is used.